I need a way to keep an eye on particular players and servers without watching the list myself. I want to mark a saved query as a watch and be told when a watched player turns up, leaves, or moves to another server. A move should be reported as a move, not as a leave plus an appearance. I also want to join a full server without a modal wait that blocks the window: I should keep using the program while it waits for a free place, and be able to cancel. Right now neither is possible.

Today the document owns the saved queries, the server sockets and the refresh cycle, and it knows nothing about watching. JoinServer hands the server straight to the launcher, and that join waits modally. EditQuery remembers a query's name, expression and flags one field at a time and puts them back if the dialog is cancelled. Once queries carry watch marks (m_bWatch, m_bWatchLeaving), that field-by-field restore would silently lose them. I'll snapshot the whole Query base instead and assign it back through a Query& cast, so any later field comes back too. After a successful edit, WatchesEdited should run only when a watch mark actually changed. For a newly created query it should run only if that query is watched. Otherwise every rename would trigger a full re-evaluation.

The watch logic belongs in its own object, a CWatchMonitor held in m_pWatch and built in the constructor with the UI so it can raise alerts. The document feeds it and decides when it runs. The hard part is timing. If I compare after every reply, a player who hops from server A to server B shows up as "left A" and later "appeared on B". It only counts as a move when both answers are in. So EvaluateWatches does nothing while nothing is pending or while a bulk refresh is running (m_bRefreshing), since that refresh's socket pool can empty between two sends. Otherwise it waits for the pool to empty. If the pool never empties, it gives up after a patience of twice the socket timeout, with the timeout counted as at least 1000. That way a busy auto refresh cannot stall alerts forever.

The monitor needs to know which servers really answered. CleanSockets is where finished sockets leave the pool, so I'll call NoteRefreshEnded for each one there. It looks up the server by address and port and counts it as refreshed only if the socket didn't time out and the ping is nonzero. A silent server must not look like an emptied one, or every player on it would "leave". EvaluateWatches then runs at the end of CleanSockets and at the end of RefreshServers, once m_bRefreshing is back to its previous value.

Lifetime needs care. RemoveQuery must tell the monitor to forget the query before erasing it, since the monitor probably keys state by pointer. DeleteContents cancels any background join and resets the monitor before the queries and sockets go away. In the destructor the background join is reset after the views but before the sockets are cleared, because it likely refreshes its server through them. The background join itself is one server at a time: starting a new one cancels the old. The document exposes the waited-for server so the status bar can show it with a Cancel button.

The auto refresh changes too. When nothing is watched, WatchRefreshServers returns every server as before. When watches exist, the monitor picks watched servers plus a moving slice of the rest, so watched servers get checked often without starving the others. HasWatches and MatchingWatchCount let the frame choose between the two and show the count.

A test should run against a lab that churns known "wanderer" players between servers on a schedule. On the first full refresh it should expect Present alerts. On later ones it should expect Appeared, Moved to the new address, or Left from the old address. It should assert that a move never splits into a leave and an appearance, and that timed-out servers produce no spurious Left alerts.